Tabbing through a setup screen behaves badly today. The focus stops on the scroll area instead of going straight to the controls, and the order it visits controls does not follow the order they are read on the page. Keyboard users should be able to tab through each screen's controls top to bottom and left to right, with each focused control brought into view.

Right now ScreenScaffold builds its body inside a QScrollArea that keeps its default focus policy. That makes the scroll area a Tab stop of its own. Beyond that, Tab and Shift+Tab are handled by QWidget's default focusNextPrevChild, which follows the widget focus chain. That chain follows creation order, not the visible layout. I am turning off focus on the scroll area because a focused control already gets scrolled into view, so the scroll area adds a stop that does nothing. I am also overriding focusNextPrevChild so it uses the shared moveFocusInReadingOrder helper from KeyboardFocus.h and falls back to the base class when that helper returns false.

I pass window() and not this. The reading order then covers the whole top-level window, including controls outside the scaffold, whereas the root view and SheetDialog pass this. ConsentView needs the same scroll-area fix. A test should check that Tab moves from the first control to the next in visual order, that Shift+Tab reverses it, and that the scroll area never takes focus.